Reading a setting or secret from a provider or gateway map is implemented twice. One copy lives on the provider side and another on the gateway side, and both trim the value and treat blank as absent. The two copies can drift apart, and any future reader of the inputs might grow a third. We want one shared definition of "the trimmed, non-blank value of a key" that every provisioner input reader uses.

Right now `provider_value` in this file and `gateway_value` in the gateway code have identical bodies. Each looks up the key and runs `common::trim` on the value. Each returns nullopt when the key is missing or the trimmed text is empty. Callers include `provider_url_value`, `required_model_setting`, the validation code (`optional_model` and the api_key lookups) and the gateway helpers. The duplication is the only problem; behaviour is fine.

I'm putting a single `setting_value` next to `StringMap` in the inputs header and source, because that is where the map type and the input structs already live. That is better than having gateways reach into the provider helper header, which would tie an unrelated area to provider code. `provider_value` goes away along with its declaration. So does `gateway_value`, and every call site is renamed. This file then no longer needs the utf8 include, and the inputs source picks it up. The inputs header needs `<string_view>`. Edge cases stay as they are: surrounding whitespace is trimmed, and whitespace-only counts as absent. `optional_model` still uses `contains` first, so a present-but-blank first key yields nullopt rather than falling through to the second key. A test should pin that, plus trimming and missing keys, against the new shared function.